The read view's report area only accepts a list of lines, so each implementer has to split and rejoin text. The handler already builds CR LF report text for the run log. The window should take that same text, so the report on screen and the log entry cannot differ.

Right now ReadView has SetReportLines, which takes a vector of strings and replaces the whole report area. In ReportAndExport the handler makes a vector with ReportLines, passes it to the view, and then separately runs ReportText(lines) to build the log block. The real window keeps its report as one piece of text anyway, so an implementer that works in lines is an extra translation that can drift from the log. I'll change the pure virtual to SetReportText, taking a single string with CR LF breaks. The handler then builds the report once and sends the same string to both the view and RunLogBlock. AddReportLine stays, and I'll document that it appends one line after the text's last break.

The handler's single messages (reading, enter numbers, read failed) become plain strings with no trailing break. Every implementer needs updating. The test PlainView stores a std::string and appends line plus "\r\n" in AddReportLine, and the window adapter forwards SetReportText and repaints. Tests should pin the exact CR LF text of the worked example, including the blank line before the trailer and the final break. They should also check that a failed read leaves exactly "READ FAILED, TRY AGAIN".